The graph pages repeat the same setup by hand: the graph panel, the scale, both axis lines and the curve plot. That copying makes it easy for one page's axes to drift from the rest. Pages should state only their labels, ranges and curves. Every page must still draw exactly as it does today.

Today `graphOnTheXAxis` builds its page with `joined`. It starts with `graph()` and the label ops (y, x, print, atColumn, newLine). Then it writes out `scale(-3, 40, 7, -40)`, the x axis `line(-2.9, 0, 6.9, 0)` and the y axis `line(0, 39, 0, -39)`, then the plot, and last the caller's marks. The graph pages in the other lectures repeat the same block. I'm moving all of those pages onto the shared `graphOnAxes` helper. It takes the labels, the range triple `{-3, 40, 7}` and the drawings that go after the axes. The lower y bound is probably taken as the negative of 40.

The op order must not change. The plot and then the marks have to come after the axes, so I pass `joined({plot(...)}, Page(marks))` as the drawings. I still need to check that `graphOnAxes` puts `graph()` first, then the labels, then the scale and axis lines, exactly as this function did. A test should check that, for a sample call, the op sequence matches the old hand-written one. That covers the scale arguments, the two axis lines and the marks coming after the plot.